The helpers in the Python binding module are private to a single translation unit. These helpers convert log text to Python strings, parse filter trees and classify low-cardinality fields. Anything that needs them must live in that one file. We want to add further reads over an open log, such as columns, counts and summaries, in separate source files. Those files need the same helpers and a way to reach the native reader behind a Python reader object. A wrong argument should produce a clear type error.

Today `to_py_text`, `parse_filter_tree`, `is_low_cardinality_text` and the `PyQuarvexReader` wrapper all sit in an anonymous namespace. Other translation units cannot reach them. `parse_filter_tree` also carries a default `depth = 1` in its definition. The wrapper holds its `QuarvexReader` in `reader_` and exposes only forwarding methods, so no C++ code outside the class can get at the reader itself. The reader is also gaining a `with_open_log` template that keeps the log open during a caller's function. New code in other files will want to call that, but nothing hands them the reader.

I plan to move the helpers into a named `zelkor` namespace and declare them in a new shared header, `_zelkor.h`. The depth default leaves the definition, so it probably belongs on the declaration there. The header needs a look to confirm that. The wrapper class stays in the anonymous namespace, which keeps the pybind class private. I add `using` declarations so the existing bodies compile unchanged. I also give the wrapper a `native()` accessor. Then I define `zelkor::reader_of` after the anonymous block, so the class is visible there. Exporting the whole wrapper class would leak pybind details, so I avoid that.

`reader_of` checks `py::isinstance<PyQuarvexReader>` first. For any other object it throws a `type_error` that names the actual type. A test should pass a non-reader and assert that error and message. It should also check that a real reader is accepted, and that filter-depth refusal still happens past `MAX_FILTER_DEPTH`.